When a numeric edit sits in a dialog, pressing Enter or Return does not trigger the dialog's default button, so people cannot confirm with the keyboard as they can from any other line edit. Enter should reach the dialog and accept it, and it must never alter the number already typed into the field.

In TQxNumericEdit::keyPressEvent, anything that is not handled earlier falls through to a filter on event->text(). A single typed character that AcceptsKey rejects gets event->accept() and an early return. Return and Enter probably carry a one-character control text, so they are probably caught by that filter and accepted. Accepting the event stops it from propagating, so the parent QDialog never learns a default-button key was pressed. I could teach AcceptsKey to let these keys through, but that filter is about which characters may go into the number. The cleaner fix is a separate branch before the filter that checks for Qt::Key_Return or Qt::Key_Enter and hands the event straight to QLineEdit::keyPressEvent. The base line edit probably emits its own signals and leaves the event ignored, so it propagates up to the dialog.

The test builds a QDialog with the edit and a default QPushButton connected to accept(), types "12", and presses Return. It should then check that the dialog result is Accepted and that the text is still "12", so nothing from the key ends up in the number.